The C++ sources and headers don't match the project's formatting style. Some lines run past the column limit, some are wrapped where they needn't be, and include blocks aren't sorted. The whole tree should be reformatted consistently so that formatting noise stops showing up in real changes. Behaviour must not change.

In the PluginStateChange header, the three constructors that take a const AssassinViewer& break their parameters after the plugin argument. Because of that, the field parameter sits on the continuation line. The Assassin* overloads just above keep assassin, plugin and field together on the first line. Re-wrapping the AssassinViewer overloads the same way makes the six declarations read alike. The signatures and the overload set stay the same, so no caller and no definition needs touching.

The same pass goes over other files. It sorts include blocks alphabetically by path, for example "plugin/Question.h" before "store/CanonicalEntity.h". It wraps over-long lines in the tests and in the ParamItem alias. Reordering includes could expose a header that relies on something included before it, so the full build needs a look after the pass. The test is simply that everything still compiles and the existing tests, including StateChangeTest and TuttifruttiTest, pass unchanged. The only edits to those tests are include reordering and line breaks inside string literals and expressions, which leave their values the same.